Tests that work with the standard PDF pools have no shared way to populate them. Each test has to assemble per-state density lists by hand and set the pool's dimension or stream count itself, and nothing catches a density of the wrong size. I want test helpers that fill a pool, or an F0 pool, from explicit per-state densities and refuse (leaving the pool untouched) when a density's size doesn't match. I also want a helper that fills a complete pool set with reproducible pseudo-random values from a small shape description and a seed, so pool tests stay short and deterministic.

The voice builder test helper currently builds only the base sections of a voice through `VoiceBuilder`, such as the regression class mapping. There is nothing for the PDF pools, so any pool test probably has to construct the nested vectors of `OneDimPdf` and `F0Pdf` inline. I don't tie these helpers to `VoiceBuilder` because a `StandardPdfPools` can be filled and checked without a voice. Free functions that take the pool by pointer keep them usable from any test. The header needs the standard pdf pools include, and the source file needs `<random>`.

For the explicit fill functions, I check every density before touching the pool. That way a false return really does leave the pool as it was, which matches what the header comment promises. `FillPool` compares each density's size with `dimension`, then sets the dimension and copies the densities. `FillF0Pool` does the same against `stream_count` on each density's `streams`, and also records `gtd_form`. An empty state, or an empty outer list, passes trivially, which seems right.

The synthetic fill uses an `std::mt19937` seeded from the shape. Means are drawn from [-2, 2) and variances from [0.01, 1), so variances are always positive. Every state gets `pdfs_per_state` PDFs in mcp, me and f0, but `duration_pdfs` PDFs of dimension 1 in the duration pool. I ignore the return values of the inner fills because the sizes match by construction. When `me_dimension` is 0 the me pool is left alone, and only `me_dimension` is recorded. Each F0 density is voiced on the parity of a raw generator draw, with `voiced_weight` set to 1 or 0 to match, so roughly half are voiced. F0 uses the non-GTD form. One caveat: `uniform_real_distribution` is not specified bit-for-bit across standard libraries. So "values follow from the seed alone" holds within one toolchain, and tests should compare two fills rather than hard-code float values.

Tests should pin down several things. A mismatched dimension or stream count returns false and leaves the existing pool contents intact. Two fills with the same seed produce identical pools, and different seeds differ. `num_states` and the per-pool dimensions match the shape. All variances are positive. The me pool stays empty when `me_dimension` is 0. The voiced flag and `voiced_weight` always agree.